The test-support helpers that launch external programs (the AS/400 host emulator, the FTP peer, the real FTP server and the certificate script) each drive QProcess directly. Each one repeats the start, read-line, timeout and stop logic in its own way. I want them to share one common way of running helper programs, so the test support no longer depends on Qt's process class and the repeated code goes away.

The host emulator header forward-declares QProcess and holds a std::unique_ptr<QProcess> emulator_. The matching source builds a QStringList of arguments and reads the announced port with a QDeadlineTimer and a waitForReadyRead loop. The real FTP server and the peer do the same, and each adds its own Stop() and its own kStopLimitMs. The certificate maker drives a throwaway QProcess by hand. I am moving all of this into HelperProgram from tests/support/helper_program.h. That replaces the older helper_process header with its InheritOnlyStandardStreams, so the peer and the real FTP server each keep a single owning pointer and no longer need a Stop() of their own.

In this header I include the new header in place of the forward declaration and change emulator_ to std::unique_ptr<HelperProgram>. The source then passes std::vector<std::string> arguments and reads the port through ReadLine with the start limit. ReadLine probably hands back the line without its newline, so the port check has to require that the number fill the whole text and that the text is not empty. A test should confirm that the emulator still reports a valid port and still shuts down cleanly.